When the on-beat check runs against Wine's audio driver, it wrongly fails recordings that are in fact fine. Today, with a period given, a tick may only be off the first recording's beat by a whole number of periods plus the usual tolerance. On Wine, though, each new stream's beat can also land up to half a period away from the previous stream's beat. What is wanted instead is that the ticks stay on one steady beat of their own, and that this beat sit no more than two periods from the first recording's beat.

Right now checkOnBeat works out each onset's offset from the first recording's beat, modulo IntervalMs. When periodMs is set, it rounds that offset to a whole number of periods. The first tick fixes that rounded value as `shift`, and every later tick with the same rounded value has it taken away before the offset is compared with `withinMs`. This assumes streams differ only by whole periods. On Wine, each stream's fit is also anchored early, on reports that err by a period either way, so two streams' beats can be up to half a period apart. The remainder after rounding then goes past `withinMs`, and a steady recording fails.

I plan to stop rounding. The first tick's raw offset becomes the new beat. Every later tick is measured against it with the tighter TickSlackMs, because what matters now is that the ticks agree with each other, not with an estimate from another stream. The shift itself has a bound: if the first offset is more than two periods, the check fails at once with "the beat moved by …". The messages also change. A failing tick reads "off the new beat" when a period is set. Success reports the shift to a tenth of a millisecond, and it does so even when the shift is zero, since `shift` is always set whenever a period is given. The comment in the header that describes the contract needs a rewrite to match.

Tests should cover these cases. A constant offset of a fraction of a period passes. An offset just beyond two periods fails, pointing at the first tick. A single tick that drifts by more than TickSlackMs from the others fails. Without periodMs, the old `withinMs` behaviour stays unchanged.